The route editor's route-number field acts on every keystroke. Typing "12" into a list of 15 routes jumps to route 1 first. Typing an out-of-range number beeps without explaining why. Uploading a route with no waypoints also only beeps.

The field should wait until the typed number can't grow into another valid route, or until Enter is pressed or focus leaves. An empty upload should tell the user what is wrong.

Right now edtRouteNoChange runs on every textChanged and switches to whatever ParseRouteNumber accepts. A partial "1" therefore switches routes before the user types the "2". UploadRouteCommand beeps and returns 0 for an empty route without saying why. I want a pure helper that says whether a typed number is complete. It is complete when it parses within the maximum and is either 0 or large enough that one more digit would exceed the maximum, which means number*10 > maximum. I'll compute that in 64 bits so it can't overflow.

Keeping this logic out of the widget lets a table test pin the edge cases: "1" of 15 is incomplete, "12" is complete, "0" is complete, "16" is invalid, "1" of 9 is complete, and empty is incomplete. In the form, only typed (modified) text waits for completion; arrow and program changes still apply at once. An editingFinished handler takes the number when Enter is pressed or focus leaves, and otherwise beeps and restores the current route's number. The empty-upload path gets a showMessage with a route-specific text. The number dialogs' beeps get a shared range message.